The lists of words that decide when a table column holds a credential are typed straight into the C++ source. They cover the header phrases with their mask labels and the words that mark a header as being about a credential rather than the credential itself. Each list sits in a std::array whose element count is kept by hand. Adding a Polish inflection means editing code, recounting and rebuilding. Duplicates also slip in unnoticed. These lists should live as plain word lists that a non-programmer can review and extend, while the masking behaviour stays the same. Separately, the tables header has been renamed, and this file must follow that rename.

Today `kHeaderPhrases` is a `std::array<HeaderPhrase, 48>` of word/label pairs covering English and Polish forms ("hasło", "hasłem", "klucz api" and so on), each labelled `kPassword` or `kSecret`. `kAboutWords` is a `std::array<std::string_view, 62>` of words like "policy", "expiry", "wygaśnięcia" and "rotacji" that disqualify a header. `label_of_words` rejects a header of more than `kMostHeaderWords` words or one containing any about-word. It then tries phrases of three, two and one words against `kHeaderPhrases`, with the special case that "pass" and "bearer" are dropped beside `kNotACredential` words.

The trouble is maintenance. Every new inflected form means touching the array, and the explicit size has to match the initialiser. The about-word list already carries "zmienione" twice, which nobody noticed because the list is a wall of tokens laid out in aligned columns. The other word lists in the secrets and people modules (placeholder words, setting words, account words, surname prefixes, ordinary forms) are moving to the same scheme. Each gets a plain text list, and the build turns it into an `.inc` fragment that is textually included inside an array initialiser. I will do the same here with header_phrases.txt and about_words.txt. `kHeaderPhrases` becomes a plain C array of `HeaderPhrase` whose braces wrap the include, and `kAboutWords` becomes a `std::string_view` array the same way. Letting the compiler deduce the length removes the hand-kept counts entirely.

I could keep the `std::array` and have the generator emit the count too, but unsized C arrays are simpler and match the neighbouring files. The cost is that `.end()` no longer exists. The two comparisons in `label_of_words` against `kAboutWords` and `kHeaderPhrases` must use `std::end(...)`, which needs `<iterator>`; that header is already included. `kNotACredential` stays a `std::array` with its own `.end()`, since it is short and specific to this logic.

Once the phrases come from a data file, nothing in the code stops someone from writing a label that the masking does not produce. I will add a `static_assert` over `kHeaderPhrases` that every label equals `kPassword` or `kSecret`, with a message saying a header's label is one the mask writes. This check runs `std::ranges::all_of` at compile time. That needs `<algorithm>` and constexpr comparison of `string_view`. I should check that `<algorithm>` is included near the top rather than relying on it arriving transitively. The comments keep their explanation, including why "pin" is a password, and name the source list so readers know where to edit.

The tables header is now html/text_tables.h, and the other table users are switching to it. This file's include has to move too, or it stops compiling. Beyond that, the build has to actually generate the two `.inc` files from their text lists before compiling this unit. The generator must emit entries in a form that initialises a `HeaderPhrase` (words plus label). I should confirm that multi-word phrases like "secret access key" and non-ASCII forms survive the round trip byte-for-byte, since lookup is an exact match on the joined lower-case words. The "zmienione" duplicate is harmless for `std::ranges::find`, so dropping it in the text list changes nothing observable.

Tests should pin down that behaviour is unchanged. "Hasło" over a value still masks as [password] and "API key" as [secret]. "Password policy" and "Token expiry" still yield no label. "Pass" beside "Fail" yields nothing, while a header of more than four words is still rejected. A Polish inflected form from near the end of each list, such as "klucze api" or "wymagania", should also be covered to show the generated list is complete.